The "Quabrel" PipeWire camera does not work as a camera for most programs that read cameras, browsers above all. It offers only 24-bit BGR, which browsers read red-first so colours come out swapped. Its single variable frame rate makes readers that ask for a rate around 30/1 refuse to link at all. Some readers also expect a header on every buffer without checking for it. The camera should link and show correct colours in browsers and similar readers. It should offer the formats they take, with per-frame timing, at whatever rate the camera actually runs.

Today the node advertises one format, SPA_VIDEO_FORMAT_BGR, with a framerate of 0/1 and a maxFramerate of 120/1. Publish takes a frame that the grabber callback has already packed from BGRx into tight BGR rows. It dequeues a buffer, memcpys the frame in, sets the chunk's size and stride from m_stride, and queues the buffer. The buffer params ask for stride times height bytes, and no metadata is requested, so buffers carry no header. Start takes a stride and only checks that it holds three bytes per pixel.

Readers fail on each of these points. Browsers read BGR as red-first and refuse BGRx, so BGRA is what they take without converting it themselves. A reader that asks for a rate range around 30/1 will not link to a node that offers one fixed value outside it. I will offer the framerate as a range defaulting to 30/1, spanning 0/1 to 120/1. Frames still go out whenever the camera delivers them. For the format I will offer an enum choice: BGRA first as the default, then YUY2 and I420 for readers that want YUV. I will also request a SPA_META_Header param in param_changed next to the buffer params. Two objects need more than the 256-byte builder storage, so I will raise it to 512.

Once the format is negotiated rather than fixed, the caller can no longer pack one layout up front and hand it over. I could keep Publish and convert into a scratch buffer first, but that costs a full extra copy per frame. Instead I will split publishing into BeginFrame and EndFrame. BeginFrame dequeues a buffer and describes its memory, size and negotiated format to the caller. The caller converts straight into the buffer and reports whether it filled it. param_changed will parse the format with spa_format_video_raw_parse and map it back onto m_format. Stride and size then follow from the format and width, so the stride argument to Start goes. Start will require a width and height of at least 2 and both even, because YUY2 pairs pixels and I420 halves both chroma dimensions.

Several edge cases need care. If the dequeued buffer is missing, has no data, or its maxsize is below the frame bytes for the negotiated format, I set the chunk size to 0 if there is a chunk. I then queue the buffer back, unlock, count a drop and return false. The loop lock stays held between a successful BeginFrame and EndFrame, so the conversion runs under it. That is a cost I accept for writing in place. m_pending keeps EndFrame harmless when no frame began. An unfilled EndFrame sends size 0, counts a drop and skips the trigger. The header, if present, gets a CLOCK_MONOTONIC pts, zeroed flags and offsets, and a rising seq. m_sent is still counted before the buffer is queued, so a reader never sees a frame the counter has not counted.

Other code has to change too. The grabber callback loses its BGR packing and calls BeginFrame and EndFrame around a conversion from BGRx. That probably belongs in a shared frame-conversion module with OutputFrameBytes and the format enum. The publisher interface changes shape, so any fake publisher in tests has to follow. Whatever calls Start with a stride needs a look.

Tests should pin down the following. A GStreamer pipewiresrc consumer asking for BGRA with framerate [1/1,30/1] links and receives correct bytes. Consumers asking for YUY2 and I420 get correctly sized frames. In the callback test, a fake publisher gets converted BGRA with alpha forced opaque, gets nothing while busy, and has filled frames counted.